Users cannot check where the current cheque format puts each field on the paper. They can only waste real cheques finding out. The options menu should offer to print a calibration page for the selected format on plain paper. It should use the same placement, offsets and stub as a real cheque, go to the usual printer or PDF, report where it went, and journal nothing.

PrintCommands already adds "Aperçu avant impression" to the options menu, and printCheque builds a page through chequePage(), resolves a PrintTarget and reports the outcome. The command-line side is gaining an etalonnage command backed by printCalibrationPage, so the window needs a matching entry in that menu. I'll add a printCalibration slot with an object name, ItemEtalonnage, so a test can trigger it. It takes the current format from m_formats. If there is none, it emits formatChooserRequested and stops, rather than printing nothing. Otherwise it takes printTarget(), makes a device with QtPageDevice::forTarget, and hands the format id, chequePage() and the device to printCalibrationPage. The outcome goes through report as for a cheque.

I pass chequePage() rather than rebuilding placement or offsets by hand. That way the marks follow the same settings a real print would use. Unlike printCheque, the slot must not touch the journal or emit accountsChanged, since no cheque is issued. A test should trigger the action with no printer configured. It should check that one PDF lands on the desktop and contains field labels such as "Lieu" and a parameter like "p3=5". It should also check that the prompt names that file and that no J_ journal file appears.